Several statements in the Qt GUI test files run well past the line width the rest of the test code keeps to. Among them are long QTest::mouseClick calls, QCOMPARE checks on help pages and accessible names, and initializer lists of child widgets. They are hard to read in side-by-side review and in narrow editors, and they stand out from the surrounding style. Wrap these statements so every line stays within the project's usual width. Test behaviour and every assertion must stay exactly the same.

In the alliances workshop test, three statements are far too long. One is the right-click on the grdCap viewport, which passes cellRect(..., ColBuy, 1).center() as the position. Another is the QCOMPARE of help::pageForWidget for edtDecisions against "alliances.html#decisions". The last is the QCOMPARE of the accessible Name of edtDecisions against "Preliminary Decisions in Regards of Alliances and Investments". Each one has a line that goes past the width the neighbouring statements respect. The same thing happens in the other workshop tests: the capabilities help-page checks, the future and competitors accessibility checks, and the widget lists in the change-areas test. So I'll treat this as one formatting pass over the test sources and not as a fix to a single file.

I'll break each long call after a top-level argument and line the continuation up with the open parenthesis. That matches how the neighbouring grdCap accessibility QCOMPARE is already split. The accessible-name QCOMPARE for edtDecisions is a special case. Its first argument alone is too long to sit after "QCOMPARE(" and still fit, so I'll break right after the open parenthesis and indent both arguments one level. I could pull child<WorkshopGrid>(form, "grdCap") into a local variable to shorten the lines, but that changes the code and not just its layout. Keeping the edit to pure reflow means a reviewer can confirm nothing changed except whitespace.

The risk is small but real. I must not drop or reorder arguments, change a string literal, or break a macro call in a way that alters how the preprocessor splits its arguments. A line break between the arguments of QCOMPARE doesn't change how they are split, so this is fine. No new test is needed. The existing tests should still build and pass with identical results, and that is the check that matters.